Decoded pictures now stay in memory for as long as the page that shows them. A long page with many large images holds every decoded pixel at once. The only protection is a pixel budget that refuses pictures once it runs out, and the reader then sees broken images. I want a picture loaded from a file's bytes to be able to give up its decoded pixels when the page's picture memory needs room, and to decode them again when it is next drawn. Printing should also stop keeping a separate copy of the picture for each background colour.

Today `ThtGpImage` decodes once, in the stream constructor through `loadStream`, and keeps `fHandle` until it is destroyed. `Handle()` is a const accessor that just returns it. `GetBitmap` caches a white-background `fBitmap` for good. `OnBackground(Color)` keeps one more bitmap: either the opaque pixels shared through `GpShareOpaquePixels`, or a fresh drawing over `Color`, remembered by colour. None of this memory is counted anywhere or can be released. The only limit is a per-caller pixel budget, which leans on `ThtImage::PixelCount` and refuses whatever no longer fits.

The fix is to keep the encoded bytes and treat decoded pixels as something that can be dropped. I give `ThtGpImage` a constructor that takes a shared, const byte vector and keeps it as `fSource`, along with the `MaxPixels` cap. A null vector is refused with the same "Can't load image stream." error the stream path uses. The constructor decodes immediately and reads `Width()` and `Height()` so both are cached. That matters because after the pixels are let go, a size query must not force a decode.

`Handle()` becomes the single way in. If a handle exists, or there is no source to decode from, it touches the held-pixels record and returns what it has. Otherwise it decodes again from `fSource` and records the bytes as remade rather than loaded. `Width`/`Height` then go through `Handle()`.

The accounting sits in two `ThtHeldPixels` members. `fDecodedHeld` releases through `letGo()`, which disposes the handle only when `fSource` exists. `fBitmapHeld` simply resets `fBitmap`. Each is also given a predicate, `GpPixelsShared(fHandle)` or `fBitmap->Shared()`. That is probably there so pixels something else still borrows are not let go; I still need to check how `ThtHeldPixels` uses it.

`AttachMemory` counts a picture against a `ThtPictureMemory` only if it keeps its file. A stream-loaded picture cannot decode again, so counting it would let the memory ask for room it can never get back. `loadStream` and the two `ThtGpBitmap` size constructors still record what they hold, so `HeldBytes()` is meaningful for every picture. With the memory counted this way, the pixel budget and `PixelCount` on the `ThtImage` side can go. Their tests change to plain per-picture caps.

For printing, I drop `OnBackground` in favour of `Printed()`. It returns a bitmap that shares the picture's own pixels, alpha included, through `GpSharePixels`, or null when that fails. The caller owns that bitmap and the image keeps no copy, so there is no colour-keyed cache. I also add `Scaled(W, H)`, which renders a smaller rendition via `GpScaleImage` into a default-constructed `ThtGpImage`. That rendition has no source, so it is never let go through `letGo`, though its bytes are still recorded. The `ThtImage` side uses it for the renditions it keeps. Callers of the removed `OnBackground`, and any that relied on `Handle()` being const, still need updating.

Tests should pin down a few things. After a let-go, `HeldBytes()` falls. The next `Handle()` decodes again with the same width and height. A picture loaded from a stream never attaches to the memory and never releases its handle. `Printed()` shares pixels rather than copying them. A null byte vector throws.